When the engine searches with several threads, there is no way to tell how much the threads actually help each other through the shared transposition table. We cannot see how often a thread finds an entry another thread stored, how often it cuts off on one, or how often it evicts one. Nor can we see how each thread's iterations progress over time. I want an opt-in report, switched on by setting the environment variable QUILLON_THREAD_STATS, printed to standard error after every search. With the variable unset, search behaviour and table contents must stay exactly as they are.

Today the driver starts the helper threads, runs `mainLoop`, joins the helpers and returns. Each thread's iterative deepening goes through `beginIteration` and `searchRoot`, and only nodes are counted per thread. The table's info word packs depth, bound, threat, extended and PV bits, so an entry says nothing about which thread wrote it. Any "found another thread's work" figure needs an owner recorded on the entry itself.

I'll put the owner in bits 11-14 of the info word as index + 1, keeping 0 to mean "unmarked". Each `ThreadState` gets a `tableMark`, and the table's `store` and `storeMoveOnly` take it and return the info word of a different position's entry they displaced. I considered a side array of owners parallel to the buckets, but it costs memory and a second cache line per store. Spare info bits cost nothing, and readers already ignore them. Every hook is gated on `t.tableMark` being nonzero, so with diagnostics off the mark is 0, the written info word is unchanged, and the only overhead is a branch. I'll use an environment variable, read once in the `Search` constructor, rather than a UCI option, so the protocol surface doesn't change. It counts as on when set, non-empty and not starting with '0'.

In the driver, each search resets every thread's stats and sets its mark from `threadStats_`. `beginIteration` records depth and start time. After `searchRoot`, in both the main and helper loops, I record the end time and whether the iteration completed: a best root move exists and `rootMoveIndex >= rootMoveCount`. After the join, all threads are reported together with the search's start and end clock.

There are some edge cases. Four bits hold index + 1 only up to 15, so how marks behave with more threads needs a look. The probe cutoff path should be restructured so a cutoff is noted exactly once, after either bound branch. A replaced entry only counts as "another thread's" when it belongs to a different key and has nonzero depth, which excludes move-only quiescence entries. Tests should pin down three things: info words are unchanged when the mark is 0, store returns 0 on same-key or refused writes, and the environment variable parsing works as described.